Several test files each define their own small helper for turning a brace list of strings into an rtl::TStringList, and some also define one for turning such a list back into a vector of strings. The copies differ slightly in name and in parameter type (const char* versus std::string). I want one shared pair of helpers that every test uses, so that the test files stop repeating this boilerplate and stay consistent.

In the search-terms test file, the anonymous namespace has a Lines helper. It takes an initializer_list of const char* and adds each text to a TStringList. Matches uses it, and so does the HitName test. The other test files have near-identical copies. One is called Lines and another ListOf, and both of those take std::string. Items appears in three places to read a list back into a vector. I am moving all of these into a single support header, support/StringLists.h, in the testing_support namespace, with StringListOf to build a list and ItemsOf to read one back. Each test file then includes that header and calls these helpers. Where a file already uses short names, a using-declaration is enough.

The shared helper takes std::string, so I am changing Matches to accept std::initializer_list<std::string> and pass it straight through. Call sites with string literals still convert implicitly. The empty-list call in HitName needs a look: StringListOf({}) has to resolve to an empty initializer list, and probably does if the helper has a single overload. Test behaviour should stay the same. The existing expectations in MatchText and HitName, along with the catalogue, record and browser tests, already pin down that the helpers build lists in order. This is a refactor, so I am not adding new tests.